Sparse inputs to the SPQR factorization entry point and to the Householder multiply (H and a sparse X) are handed to the library as headers that point straight at the matrix's index and value arrays. The code assumes the matrix object keeps those buffers alive for the whole call. That does not hold when the arrays have to be converted first, or when Python code runs between filling a header and the library call. The library can then read freed memory and crash or return garbage. Every buffer a header points at should stay alive until the library returns.

Right now `spqr_entry` fills a `cholmod_sparse` from `A` through `sparse_header(A, &header)`. The comment there says the header views A's arrays and that A keeps them alive. That is only true if `sparse_header` hands out pointers into arrays stored as attributes of `A`. If it ever makes a contiguous or retyped copy of `indptr`, `indices` or `data`, the only reference to that copy is a local one. It dies when `sparse_header` returns, and the header is left pointing at freed memory. Even the arrays that are attributes of `A` are held only through `A`, so reassigning an attribute would drop them.

The fix I prefer is for the caller to own the arrays. I'll add a `CscArrays` holder that the caller declares next to the header and passes into `sparse_header`, which stores into it every array it takes a pointer from. The holder lives in the same scope as the header, so its lifetime covers the library call. The other option is to forbid copies and reject inputs that aren't already in the required form. That would be more fragile, and it would still leave the attribute-reassignment gap.

`qmult_once` has a second ordering problem. It fills `Hs` from `H` and only afterwards calls `sparse_operand<V>(X_in)` for a sparse X. That conversion goes through Python and can run arbitrary code, possibly including something that reassigns H's arrays or triggers collection, so the H pointers could go stale. I'll therefore decide `sparse_x` and convert X at the top, before any header is filled. Each header then comes last from arrays in `H_arrays` or `X_arrays`. The dense path now uses the already-borrowed `X` in place of `X_in`, which should behave the same. `sparse_header` changes signature, so probably every other caller of it needs the holder argument too, and that needs a look across the project.

Tests should use matrices whose index arrays are non-contiguous or of a dtype that forces a copy. They should then check that factorization and Householder multiplication with both sparse and dense X give the same results as canonical inputs. Ideally they run under a memory checker or with forced garbage collection, so any dangling read shows up.